The Wykresy menu has no chart of the questions themselves. A teacher reading the item analysis table wants to see at a glance which questions are well made and which barely tell good students from weak ones. Add a "Mapa pytań" item to that menu, with the hint "Pokazuje łatwość i moc różnicującą każdego pytania".

The fixed menu table, kFixedEntries, gives every item of the Wykresy menu a TFMenu::MenuWykresy entry. Each entry carries a name, a caption, a hint and an index, and is greyed by kData and kLoaded until data is loaded. Its action calls h.scoreChart with a ScoreChart value. The chart side gets a new ScoreChart::QuestionMap that plots easiness against r. So the menu only needs one more entry of the same shape, placed after the progress entry. It takes the name LWykresMapaPytan, the caption "Mapa pytań", index 135, and the same kData, kLoaded and kClosing gating. There is no key binding (kNoKey). Reusing the scoreChart handler with the new enum value keeps the window logic unchanged, and I don't need a separate callback in H.

The menu tests need updating too. The Wykresy drop-down grows from a height of 138 to 159 in dropDownGeometry. itemsAndHints has to check the new caption and hint. greyItemsBeforeLoad must show that the item stays grey until a load. A screenshot test should click the item and check that the chart is an active XY plot headed "Mapa pytań". Index 135 should probably be checked against the other indices so it doesn't clash.